The console test harness can only launch the testbed program, and only as a single call that blocks until the child exits. Two things are missing. Tests cannot start a different console binary that sits beside the test executable, such as a build that traces calls on standard error. Tests also cannot start a console, check something while it is still running, and collect the exit status and captured output afterwards. Because of this, the stream tests spawn processes by hand with their own wait helpers. The harness should support launching a named program, checking whether it is still running, and waiting for it later, on both Windows and POSIX.

On Windows, TestbedPath builds the path from the directory of the running module and always appends "testbed.exe". RunConsole sets up scratch files for stdin, stdout and stderr, then CreateProcessA, then WaitForSingleObject with INFINITE, then reads the captured files. All of that happens in one call, and the scratch file names are local variables. So nothing outside RunConsole can watch the child while it runs, and the only program it can launch is the testbed. The POSIX runner has the same shape, and the stream tests work around it with their own posix_spawn, forkpty, WaitForExit and StillRunning.

I'll generalise the path helper to ProgramPath(name) and take the name from run.program. Then I'll split RunConsole into StartConsole, StillRunning and WaitForConsole. These share a ConsoleProcess value that carries an id and the scratch output and error paths. The reading step needs those paths after the start call has returned. For the same reason, the output path must be recorded only when the runner made the scratch file itself. When the caller passed outputPath, the old code skipped reading the output, and the new code skips it whenever process.outputPath is empty, which is the same rule. On Windows the id holds the process handle, cast through intptr_t. I close the thread handle as soon as the process starts, because nothing uses it later. WaitForConsole closes the process handle once it has the exit code. StillRunning is a zero-timeout wait that checks for WAIT_TIMEOUT. I could have kept RunConsole and added a separate asynchronous API beside it. Splitting it keeps one code path, and RunConsole can probably stay as a thin wrapper that calls start and then wait. I still need to check where that lives.

The POSIX side needs the same split. Its StillRunning has to use waitid with WNOWAIT, because a WNOHANG waitpid would reap the child and make the later WaitForConsole fail. That runner also gains inputDescriptor and outputDescriptor, so a test can dup a pipe or a pty onto the child's stdin and stdout. On Windows I am leaving those descriptor fields unused for now, since the descriptor tests are POSIX-only. The header needs the ConsoleProcess type, the program name (defaulting to the testbed), the descriptor fields and the three declarations. Both runners have to agree on that header.

Some edge cases matter here. If CreateProcessA fails, the three inherited handles are already closed before the throw, so nothing leaks, and no process handle ever reaches the ConsoleProcess. Scratch files are still created before the start. Because the scratch stdout file is created only when outputPath is empty, a caller-supplied output file is not read back. The exit code comes straight from GetExitCodeProcess, as it did before.

Tests should pin down a few things. Starting a console that waits on a pipe must leave StillRunning true until input arrives. WaitForConsole must then return exit status 0 with the expected output. A run with a named traced program must keep standard output unchanged while its call trace appears on standard error. The existing RunConsole cases must still pass after the split.